The digital I/O module's check methods, such as _checkDIPort, _checkDOPortAndPin and _getPinIndexInList, are each bound by hand. Each one has its own lambda, its own argument conversion and a hand-written signature string. The system, analog and logger bindings have the same kind of hand-rolled boilerplate. It is easy for a signature string to drift from the C++ function it describes. The checks should be bound the same declarative way as the module's other operations, using the shared binding helpers. Their Python names, argument names, docs and error behaviour should stay as they are.

Today bindChecks builds a local `method` lambda that wraps each callable in nb::cpp_function. It passes scope, name, is_method, one `nb::arg(...).none()` per parameter, a literal nb::sig string and a doc. Two more small lambdas, `port` and `pin`, convert incoming handles with Arg<int>::from and Arg<PinSelection>::from. Each of the six checks then gets a capturing lambda that forwards the converted arguments: the four port checks call moduleOf<DIOModule>(d), and the two pin-index methods ignore the device and call pinIndexMask or pinIndexList. The signature text, for example "def _checkDIPortAndPin(self, port: int, pin: int | list[int]) -> bool", is typed by hand. Nothing ties it to the C++ parameter types, and that duplication is the real problem.

I want to switch to defCheck<&fn>(cls, name, {argnames}, doc) for all six. That helper comes from the shared ops header, and the system module's _checkKORUSlot and the analog module's checks move to it as well. It should derive conversions from the member or free function's parameter types through Arg<T>, and build the Python signature from Arg<T>::pyName and the return type. For the four DIOModule member checks the helper has to resolve the module from the Device. pinIndexMask and pinIndexList are free functions with no module receiver, so the helper must also accept non-member pointers that ignore the device. That is also how the analog module binds its static AI checks. I still need to look at defCheck to be sure it handles both forms.

I could keep a local lambda and only trim it. But the per-file helpers in the analog and system files are going away, so a shared template is the consistent choice. It also lets me drop the nanobind includes here, since binding/ops.hpp and binding/modules.hpp should bring in what is needed. I need to check that the stl/vector caster for pinIndexList's return still arrives through those headers. If it doesn't, returning a list of indices breaks at compile time or at the Python boundary.

There are edge cases. The old code marked every argument `.none()`, so None reached Arg<T>::from. That conversion probably raises the project's own error naming the argument, not nanobind's generic TypeError, and defCheck must keep that so messages still say "port" or "pin". The return annotations matter too. Member checks return bool, and pinIndexMask returns an int mask, so Result or the default caster has to give "bool" and "int". For pinIndexList it has to give "list[int]". The pin annotation should still read "int | list[int]", which depends on Arg<PinSelection>::pyName. The argument names passed in braces must match the old keyword names exactly, or callers using keywords break.

Tests should check each method's __doc__/signature text against the previous strings. They should check that keyword calls with port= and pin= still work, and that an unknown port raises DIPortNotAvaliableError or DOPortNotAvaliableError. A missing pin should raise PinsNotExistError, and _getPinIndexInInt and _getPinIndexInList with a negative pin should too. Other tests should confirm the mask and list outputs for a single int and for a list selection, and that passing None produces the named argument error.